Writing large graph files is slower than it should be. The writer hands each formatted piece straight to the kernel at whatever size the formatter produced, so most writes begin partway into a page, and the kernel handles those more slowly than writes of whole pages. I'd like every write to the output to begin on a page boundary, without adding a copy of the bulk data. The bytes in the file must stay exactly the same for any pattern of piece sizes, the last partial page must still reach the file on close, and failures must be reported as they are today.

Today write_graph_bytes returns at once if a failure is already recorded. Otherwise it loops on write() until every byte is out, retries on EINTR, and records any other error through record_failure. Every call goes to the kernel at its own size, so after the first odd-sized piece each later write starts somewhere inside a page. The fix is to hold back up to a page in the GraphFile and release only whole pages. That needs a buffer and a count in the struct, and the header comment has to say that bytes may be held until the next call or the close. Because the struct then owns its buffer through a unique_ptr it can no longer be copied, so callers that copy a GraphFile probably need a look.

I don't want to copy the incoming data into a large staging buffer just to align it. Instead I send the held-back bytes and the leading part of the new data together with writev. I take just enough of the new data to reach the largest multiple of the page size that fits in the total, and then copy only the short remainder, always less than a page, back into the buffer. If the held bytes plus the new ones still fill less than a page, I only append them to the buffer. The retry loop becomes a write_all over an iovec array. A short count can end partway through either part, so I skip the parts that are fully written and move the base of the first unfinished one forward. A part of length zero, such as an empty buffer, is skipped the same way. The loop checks graph_file_ok, so a recorded failure stops it.

On close I flush whatever is still held, but only when the descriptor is valid and no failure is recorded, so a broken file gets no further writes. If writev fails partway, the buffer count is still updated, but nothing further is written because the failure is recorded. The pages are counted from the first byte this file writes, not from any earlier file offset.

Tests should check that the output is identical to one plain write for many split patterns. These include empty pieces, pieces smaller than a page, pieces of exactly a page, and pieces that cross several pages. They should also check that the final partial page appears after close, that a pipe or other partial-write destination still gets every byte in order, and that after a failure close does not write the held bytes.